Right now the splash screen owns the database connection, the shared transaction and the session values (user code, group, login, company name). The data module is created only after the main window exists and is then wired back into it. As a result, lifetimes are tangled and need a hand-written destruction order. I want the register's connection, session and data module to live outside any window, created up front and outliving the screens, so that the app object and the tests can set them up the same way.

Today the application object builds the splash. The splash holds IBD_Teste, IBTransaction1 and session fields such as codusuario. Next it builds TfrmPrincipal from the splash, then a Tdm from the splash's connection and transaction plus principal->IBT_Gen, and injects it with defineDm. Because of those cross-dependencies, ~Aplicacao must reset m_dm, then m_principal, then m_splash by hand. Every test fixture has to copy the same dance, including the measurement fixture disconnecting through the splash in its destructor. I'll pull connection, session and data module into one Caixa object. Aplicacao constructs it eagerly in the initializer list from the executable path, messages, fim and relogio. I declare it after those services and before the window pointers, so default destruction tears down the windows first, then the caixa, then the services. That lets ~Aplicacao become default and drops the Tdm forward declaration.

The splash and the principal window then take the conexao and sessao (and dm for principal) by reference, and the splash no longer owns them. I'm not keeping Tdm creation inside principal, because the dm's dependence on IBT_Gen was the reason for the two-step wiring. I still need to check where that generator transaction ends up. The test fixtures should hold a Caixa as well, and tests should pin down that the splash connects caixa->conexao, that setting sessao.codusuario works, and that teardown runs cleanly with the windows destroyed before the caixa.